The command-line HTTP client has no time limits on its Get and Post calls. If a server accepts the connection and never answers, stops partway through an answer, keeps sending a byte now and then without finishing, or never completes the TCP connect, the call blocks forever and the tool hangs with it. Callers need to set one limit on connecting and another on receiving the whole answer, with zero meaning no limit. A call that runs out of time should fail with an error that names the request and the limit, such as "Get "<url>": timeout awaiting response after 200ms". Slow answers that arrive within the limits must still succeed.

Today HttpGet and HttpPost open a fresh connection with a blocking connect, write the request and read the whole answer with blocking Beast calls. Nothing in that path carries a deadline. A peer that never answers, or a SYN that the kernel silently drops, leaves the calling thread stuck with no way out. The fix belongs in the client: each call takes a connect limit and an answer limit, and zero means no limit.

The answer limit has to cover the whole answer, not each read. If it reset on every read, a server that trickles one byte every 20 ms would keep the client waiting for as long as it liked. So I set one deadline when the request goes out and let it run through reading the status line, headers and body. A Beast tcp_stream with an expiry, driven by a local io_context, probably fits well: it closes the socket when time runs out and turns the blocked operation into an error I can map to the message. The connect limit needs the same approach. Name resolution is harder, because getaddrinfo cannot be cancelled. I expect to run the lookup off the calling thread and wait on it only until the deadline, and to skip it entirely when the host is already an address literal.

The errors should read the way a Go client's would: "Post "<url>": dial tcp: i/o timeout after 200ms" for the connect, and "...: timeout awaiting response after 1s" for the answer. That needs a small duration formatter that prints whole seconds as "1s", sub-second values as "200ms", and fractions as "1.5s". The tests pin these exact strings.

In the client tests, I add a "/slow" route to the existing fixture that sleeps 300 ms before answering. Both GET and POST to it must succeed when the limits are well above the wait (2 s connect, 3 s answer) and when both limits are zero. That guards against a zero limit being read as "expire at once".

For the answer side I need a misbehaving peer that the real server cannot imitate. I write a small coroutine-based listener on its own thread. It reads the request headers, writes a fixed start, and then either stays silent or trickles a byte every 20 ms. I cover three cases: no answer at all, silence after the status line, and a body declared as 100000 bytes that trickles forever with a 1 s limit. Each case runs for both GET and POST, checks the exact message, and checks that the call took at least half the limit and less than 5 s. The connect limit stays at its default there, so only the answer limit can end those calls.

The connect timeout is harder to provoke portably. I fill a loopback listener's accept queue, using a backlog of 0 and never accepting, until a connect attempt stays pending for 150 ms. Linux then drops further SYNs. If the kernel keeps completing connects after 16 attempts, the test skips rather than fails. I try both "127.0.0.1" and "localhost" so that both the literal-address path and the lookup path hit the connect limit, with a 200 ms connect limit, a generous 10 s answer limit, and the same lower and upper bounds on the time taken.